The town list (tztowns.txt) is parsed twice, by two hand-written readers that disagree. The name-search reader loads the whole file into memory up to a fixed size limit, so a larger file reads as nothing. It also passes empty names through, for example from a trailing or doubled "|". The other reader is line-based and behaves differently again. Both should give the same towns from one reading: comments skipped, towns with no name or an unknown zone index skipped, empty names dropped, and very long lines and a final line with no newline handled. Separately, converting a Julian day to Unix seconds is copied in several places with different rounding, and it should be done one way everywhere.

Right now tztowns.txt has two readers. The one behind the `Towns()` table opens an `ifstream`, reads with `getline`, and splits fields with `istringstream`. It drops a town whose names are all empty. The name lookup's `EachTownName` reads the whole file through `ZcmReadFile`, capped at `8u << 20` bytes, and slices it with `string_view`. It keeps an empty first name as the town's name until a later one fills it, and it calls `each` with empty names too. So "10\t20\t1\tJP\t" is dropped by one reader and passed through by the other, and a list over the cap reads as no towns at all.

I want one reader that both sides use. It should read the file in fixed-size blocks, so there's no whole-file cap and no limit on line length. It hands each parsed line to a callback, with the zone table built from the "Z\t" lines. On top of that, `EachTown` splits the "|" list and keeps only non-empty names, so the first surviving name is the town's name. `EachTownName` then just folds each of those names. A new `AllTowns()` returns every town with its names and folded forms, and `Towns()` builds its rows from that instead of parsing again. I'm choosing one shared reader over patching both, because patching both would leave two sets of rules to drift apart again. `JapaneseName` now receives the names from `AllTowns()`, still a vector of owned strings as before, so its parameter type can stay as it is. The file's own includes (fstream, sstream, DataFolders) can go.

The edge cases the reader has to get right are these. A line longer than a block has to be stitched across reads. A last line with no newline has to be kept. A zone field may carry a leading "+". A zone index past the end of the zone table must skip the town. A line with too few fields, or one starting with "#", is skipped. Names stay UTF-8, and folding leaves "東京" as it is.

The Julian-day-to-Unix conversion is a separate cleanup. `ZoneHoursAt` and the `at` lambda in `ZoneClockToUt` both compute `floor((jd - 2440587.5) * kDay + 0.5)`. The serve code has its own `UnixSeconds` helper, and the test helper uses `llround`. I'll put one function and the epoch constant in a small shared header and call it from all of these places. The rule it pins down is the nearest second, and it must hold before 1970 as well as after.

For tests, the existing `UnixSeconds` test helper should route through the shared function. Next to the zone offsets I'll check that 0.7 s before the epoch gives -1 and 0.3 s before gives 0, so the rounding before 1970 is fixed.

For the town list I'll write a temporary tztowns.txt and point ZCMCOM_DATA_DIR at it. It will contain:
- a comment
- two zones
- London
- a three-field line
- a town whose zone index 2 doesn't exist
- a town with an empty name list
- "|Tokyo||東京"
- a name of 100000 "x" before "|Osaka" with a "+1" zone
- Kyoto on a last line with no newline

The test walks `AllTowns()`, printing each `Described()` and each name=folded pair cut to eight characters. It expects exactly London, Tokyo, the long-named town and Kyoto, in that order. `TownsNamed("osaka")` should find one town, and its name should keep the full 100000 characters, which shows the long line wasn't cut at a block boundary.